When drag lock is on and a locked drag is ended by a two-finger tap, the tap does more than end the drag. After the lock lets go and the machine is back in idle, the same tap is handled again as an ordinary idle tap. With right click enabled, this produces a stray right click, either at once or when a double tap's wait runs out. A tap that ends a locked drag should only end it, whatever the right-click and smart-zoom settings. A two-finger tap made before the drag began should still right-click as it does without the lock.

In the row table, kLock2 and kLock3 handle a one- or two-finger tap (kLock2 takes TapIs<1> and TapIs<2>, kLock3 takes TapIs<1>) by calling DragEnded and moving to kIdle. LockGestureEndedByTap closes the lock's gesture and then also calls DragEnded. Idle has its own tap rows, guarded by TapIs<5>, TapIs<3> and TapIs<2>, and each of them calls TapOutput. The row comment I am about to write describes how the two meet: the pass after the lock's end finds the same tap entry while the machine is in kIdle. The tap that has just ended the drag then matches the idle two-finger row and goes to TapOutput. From there it right-clicks, or probably arms the double-tap wait, and the timer row TimerIs<kTapTimer> clicks later. So the right click can appear immediately or at the end of the wait.

The cleanest place to say "this tap is already spent" is the action that spends it. I will add LockEndedByTap. It records which event entry ended the lock and then calls DragEnded. The kLock2 and kLock3 tap rows will use it, and LockGestureEndedByTap will call it in place of DragEnded, so every way a tap ends a lock goes through one spot. On the idle side, the tap rows will use a new guard, UnusedTapIs<K>. It is TapIs<K> with an extra check that the entry is not the recorded one. The timer row needs no change: if TapOutput never runs for that tap, nothing is armed for the timer to finish.

I considered a plain "lock ended this frame" boolean. It is coarser than needed, because it would also swallow a different tap that happened to land in the same frame. Deleting or marking the event inside the frame would change data that other passes and other code read. Routing the lock's exit to some state other than kIdle would fight the table's structure. Comparing the entry's address, stored as a const TouchData::EventEntry pointer, suppresses exactly the one entry that was used up and touches nothing else.

The stored pointer needs a lifetime. A frame's entries can sit at the same addresses the previous frame's entries used. If the pointer were left over, a genuine tap in the next frame could be skipped. I will therefore clear mLockEndingTap at the very top of PreProcessData, before LetGoOnDeadMan and before any pass runs. The guard only ever compares addresses and never dereferences the pointer, so a stale value could at worst cause a wrong match, and clearing it per frame removes that risk. The kLock1 rows stay as they are, so a two-finger tap made before the drag began remains a plain tap and still right-clicks when right click is on.

The header needs the new action with a comment saying the tap is used up, the UnusedTapIs template, and the member itself. The existing held-button lock test currently expects the lock to post the same "other" events as plain dragging. For the two-finger tap after lift that is now wrong, because the plain-drag case includes the right click. That test needs a per-case override that expects nothing extra with the lock.

A new test should cover a two-finger tap that ends the lock in several situations. It should cover the tap after the finger lifted, both with fingers landing together and 30 ms apart, and the tap beside the held finger, including one held long enough to reach lock3. It should also cover the tap on a locked scroll's throw, where "throwStop" comes first, and each case should run with right click and smart zoom both on and off. The expected events are gesture start and end, dragEnd and "L up", with no right down or up at any point. As a control, a case in lock1 beside a finger touched again before the drag began should still right-click whenever right click is enabled.